Some callers only need a few volumes of a NIfTI image: the BIDS audit uses just the volumes its pipeline needs, and reading a mask only looks at volume 0. Today the only way in is the full reader, which reads and converts every volume. A reader for selected volumes is wanted. It must treat files exactly as the full reader does: refuse FIFOs without hanging, reject directories and other non-regular files, and check header sizes against overflow. The two readers must not drift apart in these rules or in their error messages.

The full reader opens the path itself. Inside an EINTR retry loop, open_image opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer is refused instead of blocking in open(). A small File class closes the descriptor. read_volume_with_info_timed then calls fstat, maps a directory to EISDIR and anything else non-regular to "not a regular file", clears O_NONBLOCK with fcntl, and passes the descriptor and st_size to load as a Source. decode runs nifti::decode_header and from_header and multiplies out the element count, which from_header has already checked. It then uses checked_multiply with the sample size and compares against the data offset. If either check fails, it reports "dimensions overflow the data size".

A second reader that streams only chosen volumes needs every one of those steps. It must open the file the same way, apply the same regular-file rules and the same header arithmetic. All of it is file-local in an anonymous namespace now, so it cannot be reused. Copying it would mean two sets of FIFO handling and two overflow checks that could quietly diverge. Having the streaming reader go through read_volume_with_info_timed would defeat its purpose, because that path reads every volume.

So I am moving the opening and the header decoding into an internal header, image_file.hpp, in namespace detail. open_image_file returns an owning object with fd() and size(), and it keeps the non-blocking open, the fstat checks and the flag clearing together. decode_image_header returns a DecodedHeader holding the same fields as today: header, info, count and stored_bytes. In this file I keep the name Decoded as an alias, and decode becomes a thin forwarder, so the plain and gzip load paths that use decoded.count and decoded.stored_bytes stay as they are. The File class, open_image and checked_multiply leave this file. The fcntl.h and sys/stat.h includes go with them. unistd.h stays because pread is still used. I should check whether limits and cstring are still needed here, since the overflow arithmetic has moved out.

Lifetime is the main edge case. The descriptor in Source is borrowed, so the opened object must stay alive until load returns. Keeping it as a local in read_volume_with_info_timed and returning load's result directly does that. The helper must not copy the object or close early, so it should be move-only. errno has to be read immediately after each failing call inside the helper, so the error text stays the same. The size must still come from st_size of the regular file. read_volume_from_bytes never opens a file, so only the shared decode touches it.

The other callers change alongside this. The audit works out which volumes are used and streams only those. read_mask streams volume 0. mask_from_volume and mean_for_volumes go through ImageArray::volume, which uses the new slot table and returns nullptr for volumes that were not read. Those pieces rely on the shared helpers behaving exactly as the old inline code did.

Tests should pin down the behaviour now shared between both readers. A FIFO without a writer must fail promptly rather than hang, a directory must give the EISDIR error, and a device or socket must give "not a regular file". A header whose dimensions times sample size overflow, or overflow once the data offset is added, must report "dimensions overflow the data size". The full reader must still load an ordinary .nii and .nii.gz unchanged. A streamed read and a full read of the same broken file should fail with the same message.